Several dictionary dialogs (commodity classes, drug classes, fee classes, the shared class tree) and the change-card charge form all turn a text value into a numeric row id before putting it into SQL. Right now that helper lives inside the class-tree view source under the master namespace. Other forms keep their own near-copies, such as a patient-id parser and a local trimmed field reader. I want one shared, framework-level way to normalise a row id and to read a trimmed field. Dialogs should stop depending on the class-tree translation unit, and the logic should live in one place rather than drifting apart.

Today `qel::master::ClassIdNumber` is defined in the class-tree source. It trims the text, parses it as a `qint64`, and returns the canonical number string, or an empty string if parsing fails. The commodities, drug and fee class dialogs each pull it in with a `using` declaration. They rely on it to guard every place where an id is concatenated into SQL: the `searchpath` filter in `initControl`, the parent-name lookup in `initAdd`, the `itemtype` value in `ConfirmName` and `ExtraColumns`, the disable and save paths in the fee dialog, and the child-state updates, delete and enable in the tree view. The change-card form does the same job with `qel::people::ChargePatientId`, and reads fields through its own local `ccdText`. That makes three spellings of two ideas, and a general-purpose helper is stranded in a feature file under a namespace that does not fit it.

I'd rather move this into the framework SQL helpers header and call it as `qel::sql::RowIdText` everywhere, next to a `FieldText` reader. The alternative is to keep `ClassIdNumber` and have the people module reuse it. That would make charges depend on master dictionary code just to parse an integer. So I delete the definition and the `using` lines, include `framework/sql_steps.h` in each user, and swap the calls in place. The declaration of `ClassIdNumber`, probably in a master header, still needs a look so it can be removed as well.

The shared helper has to keep the same contract, or the callers' checks change meaning. Empty input and non-numeric input must give an empty string, so that `isEmpty()` guards still bail out. Surrounding whitespace must be accepted. The value "0" must come back as "0", because callers compare against `QLatin1String("0")` to detect the root and fall back to "0" for `itemtype`. `FieldText` must likewise return an empty string for a missing field and trim the value, as `ccdText` did.

Tests should pin these cases for the id helper: " 42 " gives "42", "007" gives "7", "" and "abc" give an empty string, and "0" gives "0". Overflow past the 64-bit range should also give an empty string. For the field reader, tests should cover trimmed output and a missing field giving an empty string.